Save dialogs always ask whether to replace a file that already exists. That question is wrong for the NeXus and HDF saves: they never replace a file, because they either refuse an existing one or write into it, and the command itself says so. The prompt misleads the user there. Other saves should keep asking.

Today IDialogService::SaveFile takes only a caption, a filter and the file. So every save dialog behaves the same and the caller cannot say whether an overwrite prompt makes sense. I will pass that choice per call as a small enum, Ask or DontAsk, defaulting to Ask. That way existing callers keep today's behaviour and only the NeXus and HDF commands need to pass DontAsk. An enum reads better at call sites than a bare bool. The Qt implementation probably needs to map DontAsk to the dialog's no-overwrite-confirm option, and I still need to check that.

Every fake dialog service has to take the new parameter. That includes this DesktopLikeDialogService, the RecordingDialogService and the other test doubles. Each one should record every question it receives in a replaceQuestions vector. Tests should then check each save entry. Save to NeXus for every curve and Save to HDF get DontAsk. Save2D, bitmap, ASCII, XY and binary get Ask. A cancelled dialog is still recorded.